The display-form tests check GFX and column pages in one test and LVGL in another. Each test has its own font list, its own parsing and its own compile step. So the console font past 0xFF and the set of runs and scattered codes are drawn only through LVGL, and the small gap set only through GFX and columns. I want every display form (GFX, column pages as a header and as a .c, LVGL 8.3 and 9.2) to draw the same fonts and be judged the same way: each glyph drawn equals the font's rows, and every code the font has is drawn.

Today the display-form tests are split in two. The first test writes a font, asks the tool for the .bin, .txt, .gfx.h and .cols.h outputs, and compiles a program for GFX as C99 and C++ and for column pages as C89, C99 and C++. It then compares the printed lines against lines built with rows_line from the .bin. The second test builds its own font list with its own struct, LvglFont. It reads the font's glyphs out of the .bdf output, shifting each hex row right by 2, and compiles LVGL_PROGRAM with a hand-assembled command line. The two lists disagree: only LVGL sees the PSF up to 0x17F and the Cyrillic-plus-0x2592 set, and only GFX and columns see the gap set 0x41-0x43,0x61,0xB0. A bug in GFX or columns for codes past 0xFF, or for a long scattered set, would go unnoticed.

The fix I want is one test over one list of four fonts. For each font it writes every output once: bin, txt, bdf, gfx.h, cols.h, cols.c, lvgl.c. Then it runs each form against that list. The yardstick should be single too. Every program prints a code and then hex rows, and LVGL also prints an advance after the code. So I'll have one reader for the "drawn" file. It checks each line's rows against the .bin at (code - first) * height, and expects all zeros when the code is below first or the offset runs past the bin's size. It returns the codes drawn, with their advances. That replaces rows_line and the LVGL-specific parser. I'll also stop decoding BDF rows with a shift, which tied the test to one row layout. The .bdf is then read only for its ENCODING lines, as the set of codes the font actually has.

The per-form checks then differ only in coverage. For GFX, the drawn codes must be contiguous from the lowest to the highest, and every font code must appear in them. For column pages, every font code must appear. For LVGL under both 8.3 and 9.2, every font code must appear with advance 96. Any other code LVGL prints must have rows that match the bin or are blank. Because the bin is blank where the font lacks a glyph, this still pins "no other code draws ink".

compile_run is useful beyond this file, and another test file wants the same C-and-C++ compiling, so it probably belongs in a shared header together with a list of the C and C++ compiler commands. The old local version forced -pedantic. LVGL's program was never built with -pedantic and needs -Wno-unused-function and LV_LVGL_H_INCLUDE_SIMPLE. So callers should pass -pedantic themselves, and I need to check that the shared helper adds nothing that would break the LVGL build. Whether the shared header brings in the scratch directory helpers also needs a look.

Edge cases. LAST for the LVGL program should be the largest code in the font's set, not the last ENCODING read. With 0x2592 in the set, the offset arithmetic must be done in size_t so a large code doesn't wrap. GFX must still hold the PSF's codes up to 0x17F, which fit in 16 bits.

The refusal test stays as it is, just moved after the merged test inside the same anonymous namespace. The merged test should pin down three things: rows equal the .bin for every line printed, every code of the font's BDF is drawn by every form, and LVGL's advance is 96. The file header comment should now mention LVGL's lookup and label drawing under 8.3 and 9.2.